Updating a file exclusively always caps the file at one fixed size, `kMaxUpdatedFileBytes`, on both POSIX and Windows. Callers that update different kinds of files need to set their own limit for a given update. That way a small file can be held to a tight bound and a larger one can still be read.

Right now `PosixPlatform::UpdateFileExclusively` reads the resolved target through `ReadUpTo` with `kMaxUpdatedFileBytes` as the limit. Under the lock, it again refuses any content larger than that constant. Too much content returns `kNotRead` if the read fails, or `kNotWritten` if the size check trips, and in both cases `update` is never called. The Windows version has the same two checks. Because the limit is a single constant, no caller can pick its own. I'm adding a `maxBytes` parameter in the same position on both platforms and using it for both the read limit and the size check, so the two checks can't drift apart.

The declaration of `UpdateFileExclusively` in the platform interface probably needs the new parameter too, and every caller has to pass a value. A caller that used to rely on the old cap can pass `kMaxUpdatedFileBytes` explicitly. Tests should pin down the boundary. A file of exactly `maxBytes` must still reach `update`. A larger file must never reach it, and must come back as `kNotRead` or `kNotWritten` depending on how `ReadUpTo` handles overflow, which still needs a look. Each platform should also be tested with a limit below the old constant.